In the stock adjustment box, an adjustment whose result would pass the largest count is quietly capped instead of refused, so the stock sent differs from what was typed. Such an adjustment should be refused the way going out past the stock is: "Terapkan" off and the reason in red under the box. Counts in the hint and messages should carry thousands marks.

Today `target` keeps S + Q and S − Q within 0 … 999999, so an adjustment that would land past the top is silently held there, and `bolehTerapkan` only refuses going out past the stock or having no quantity. The user never learns the number was cut. I want `target` to report the real result: S + Q, S − Q not below 0, or Q, with the sum held at the ends of qint64 so a huge entry cannot wrap negative. A separate check then tests whether the resulting stock, or the change it sends, lies past the largest count, probably `bulat::jumlahMaks`. Checking the change too matters, since an opname count far below a huge stock can send a difference out of range even when the target is fine.

`bolehTerapkan` uses that check, and `petunjuk` explains the refusal in red; a refused press should flash that same line rather than show something new. The hint also formats counts with thousands marks. Tests should pin "1.200"-style text in the hint and messages, and that a stock past the largest count leaves "Terapkan" off with the hint's line.